The profile flag holder still uses Hungarian-style global names such as g_intICClosed, g_strBaseCurrency and g_bShowBaseCurrency, even though they are members of a struct. The prefixes are noise, and names like ICClosed do not say what they mean. The fields should read as plain descriptive member names, consistent with the other state structs being tidied up.

ProfileFlags keeps seven members: four int16_t flags read from t_SystemProfile, the base currency name that defaults to "0", and two bools set while rows are captioned. Each carries a g_ prefix plus a type tag, probably left over from when they were loose globals. They now sit behind ProfileFlags::instance(), so the prefix misleads, and g_intICClosed hides the fact that it is the inventory-closed flag. I am renaming them to inventoryClosed, periodDefineMethod, auditChoice, forecastStrategy, baseCurrency, showBaseCurrency and forecastStrategyRow. The key comments stay as they are, since the stored keys such as "ICClosed" and "FBWB" do not change. Defaults and types stay the same.

This is a pure rename with no behaviour change, so every reader has to follow. That covers PreloadProfileFlags and loadPeriodDefineMethod, the noteFlags captioning helper, footerText's choiceFooter calls, and the ProfileStore tests. Other state structs such as processState's connection and editorState's rowKeys and currentRow are getting the same treatment alongside, so this fits that sweep. The existing tests already pin down the defaults and the loaded values. They only need the new names and should pass unchanged otherwise.